When the graph shows a single attribute, each option appears only as a bar spanning the range of values it may take. For options evaluated with weighted values, that hides how likely each value is. Users want an optional view that shows, for each option, its probability distribution over the attribute's values. Every value should be told apart by colour and named in the legend, so uncertain evaluations can be read and compared at a glance.

Today the graph settings struct carries only NamedValues, NamedOptions and FourOptions. VisibleGraph picks Bar, Scatter, Radar or FourRadars from the attribute count and the FourOptions setting. TModelGraphs keeps one chart per kind, and for one attribute FillBar draws each option's range. I will add a Distributions flag that defaults to false, a Distribution graph kind, and a separate Cartesian chart FDistribution with an accessor like Bar(). Update then swaps Bar for Distribution only when the flag is on. VisibleGraph keeps its signature, and the flag is a simple override. Reusing FBar would mix two legends and series layouts, so a separate chart is cleaner.

FillDistribution evaluates the attribute by the "prob" method through a distribution evaluator, and it bails out if the attribute is not among those evaluated. It adds one horizontal bar series per value, so each option's bar is a stack of segments that sum to 1. Adjacent values share class colours, so when the colour repeats I alternate a lighter shade, with aqua for blue. The legend names each value with the NamedValues setting. DrawFitted needs a Distribution case, and the graphs page needs a checkable action in both menus. A test should check the legend colours and that the segment lengths follow the weights, for example 0.25 against 0.75 and a single value that fills the whole bar.